The form code computes π by casting the compiler-specific M_PIl macro to Extended at each call site: once for a conductor's diameter from its cross-section, and once for the Prad value from the outer and inner radii. The macro is not standard, and the form bypasses the project's shared numeric constants. It should use the project's single definition of π, so that builds stay portable and every module uses the same value.

Right now FormCreate gets each conductor diameter as sqrt(S·4/π), with π written as static_cast<Extended>(M_PIl). AlignedGrid2MouseDown gets Prad as (PromienZ² − PromienW²)·π·3, using the same cast. M_PIl is a GNU/POSIX extension, not standard C++. The project already keeps its physical and mathematical constants under num, and another module is moving to num::kMi0 from the same header, so I'll include numerics/Stale4.h here and use num::kPi. num::kPi is probably an Extended long double, so the cast is no longer needed. I won't add a local constant, because that would be one more copy of π drifting apart from the shared one.

Each expression keeps its order of operations. Only the name of π changes. Elsewhere, Przenikalnosc deliberately keeps its wzgledna·4·kPi·1e-7 order, because reordering changes the last bits. I am not touching any multiplication order here, so the numbers should stay the same, provided num::kPi has the same long double value as M_PIl. I still need to confirm that in the header. A test should fill StringGrid2 and check the formatted diameters against the current values. It should also click AlignedGrid2 and check that the Prad cell shows the same Fmt3 text as before.